The client dataset's scaling benchmark reports only the best repeat and its page faults per 1,000 rows. On a shared machine one lucky repeat makes that figure unreliable, and the growth from 10k to 1M rows cannot be told apart from cache effects or first-touch kernel cost. I want steadier per-row figures, with the best still visible. I want to see how much of each run's time the kernel takes. I want a baseline that shows what merely reading rows already in memory costs as the table grows. I also want an option to run every repeat on memory the process has not touched before, so that all sizes are compared on equal terms.

Today `best` runs setUp untimed and work timed for `repeats` rounds and keeps the smallest CPU time. As a side effect it stores that round's minor faults in `gBestFaults`, and `row` and `rowsWithPeers` turn those into ns/row and pf/k. The best time is exactly what a lucky run moves, and the only kernel signal is the fault count. With only 2 repeats at 1M rows, the 1M column carries little information. I'll replace `best` with `measure`. It records cpu, kernel seconds and faults for every repeat, sorts by cpu, and returns the median, index size/2. It also leaves the fault count and kernel share of that median repeat in globals, and the best repeat in `gBest`. A mean would have been the other obvious choice, but one disturbed repeat drags a mean and the median resists it. I'm raising the repeats to 3/5/9 so that every size has a real middle value.

For the kernel share I'm reading `ru_stime` through getrusage, which the code already calls for `ru_minflt`, so I'm folding both into a small `Usage` read. System time is accounted in ticks, so on short runs the ratio is noise. I'll report it only when the median cpu is at least 0.05 s, cap it at 1.0, and print "-" otherwise. The printf format changes to carry median, growth, best, pf/k and kernel%. The growth is labelled against the first size and not "10k", because the sizes argument can start elsewhere. The two parallel vectors that `row` and `rowsWithPeers` each assembled go, with two new ones, into one `Figures` struct with an `add(seconds, rows)`, so the two callers cannot drift apart. The dataset/peer ratio now reads `f[0].perRow` against `f[c].perRow`, which means it compares medians.

The "fresh" third argument exists because of a subtle effect. After tearDown, glibc keeps freed pages, so a later repeat reuses them without faulting, but only as far as the allocator keeps them. The 1M-row runs need more than that, so they pay first touches the small sizes do not. Calling `malloc_trim(0)` after every repeat when `gFresh` is set puts all sizes on the same footing. I'm leaving it off by default so that the usual numbers stay comparable with warm reuse, and that requires including malloc.h. Making the third argument reachable without a size list means an empty second argument has to mean the default sizes, so the check becomes `argc > 2 && *argv[2]`, the same pattern the filter already uses. `gFilter` moves up next to `gFresh` so both globals sit together.

The floor case copies the first `rows` rows of `table(rows)` into a std::vector<Row> in setUp. It then walks them, reading the same two values the fetch walks touch, `r[4].toInt()` and `r[0].toString().size()`. The sum is consumed through an unlikely `puts` so the loop isn't optimised away. This separates pure cache growth from anything the dataset adds. Its tearDown deletes the vector, and it goes through `row`, so the filter applies to it too.

There are edge cases to handle. `runs` is never empty because `repeats` is at least 3, so `runs.front()` and the median index are valid. `std::sort` and `std::min` need <algorithm>, which the existing `std::max_element` probably already pulls in, but I should check the include. The kernel buffer of 16 chars fits "%2.0f" of at most 100. The header line now says median, and it notes fresh mode when that mode is on.

To verify, I'll run with a filter of "floor" at a single small size and check that the line prints with kernel "-" on a short run. I'll run with "" for the first argument, "" for the second and "fresh" for the third, and confirm that the defaults are used and the fresh note appears. I'll also check that best is never above the median in any column.